Map walking has to show the move-cursor pad reacting as the player walks. The held direction's button should appear pressed, the pad should be enabled or disabled, it should be able to take focus, and the code should check whether it is on. Today the shared pad state only serves the direction poll. Walking must still work when no pad window exists.

Right now PadInput holds the areas, an enabled flag and two pointer callbacks, and only the direction poll reads it. The new map walking code needs more from the pad. StandStill already calls game::HoldPadDirection(0) to release any pressed button. Map walking should not reach into the pad window's drawing and focus code. I'd rather it go through the same shared record the pad window fills in. So I'm adding optional function pointers to PadInput: IsOn, Draw, SetEnabled and TakeFocus. I'm also adding a HeldDirection field (2, 4, 6, 8 or 0) so the free functions know which button to show normal again.

Each free function treats a null pointer as doing nothing, so walking runs without a pad. PadIsOn should then probably answer false. HoldPadDirection(0) has to redraw the whole pad normal using Draw(false, 0) and drop the pointer's highlight. A non-zero direction redraws the previous button normal and the new one pressed. The header comment should note that the areas end with a width-0 record. Tests should cover every call with no pad registered, and a direction change redrawing both buttons. Repeating the same direction, which probably should not flicker, still needs a look. The pad window then needs to register its callbacks.